The corpus replay test ignores kept settings files: it only replays document inputs and .bin inputs. A settings (.ini) file that once made the viewer misbehave can be kept in the corpus, but it is never checked. Every kept .ini input should be replayed through the settings reader and come back without a problem.

Today the corpus replay loop in the EveryKeptInputReplaysAsNoted test picks a check by the file's ending. Documents go through ProbeDocument and .bin files go through CheckMixRuns. An .ini file has no branch of its own, so it is probably just passed over. Settings files now have a probe of their own, ProbeSettingsFile, which takes the file and a directory. The probe writes beside the file, so a replayed corpus entry needs a scratch directory. I give each .ini entry a fresh TempDir. That keeps the probe from writing into the corpus folder, and it means no entry shares a file with another.

The change is one more else-if before the .bin case, plus an include for the probe's header. I expect an empty string from the probe, the same way the other branches expect no problem. The old IniReader test in the framework tests moves into the new settings-file test file. So the check here stays a plain replay, and the reader's rules are pinned down in that file.